The command-line tools and the test helpers each build their own recovery settings from a path, a listing mode, a deleted-rows flag and a format. The copies can drift apart. Every headless run should choose its settings, including automatic format detection, the same way.

Right now both command-line mains fill a RecoverySettings by hand. They set the path, set RecoveryMode to 2 for advanced and 1 otherwise, and, when the version is Unknown, open the file with modeRead | shareDenyWrite and call DetectFormat. They then map Jet3 to 1, Jet4 to 2 and anything else to 0, and set ShowDeletedRecords. The test helper Recover has its own variant: it always probes, and it opens the file with modeRead only. I'll add one function beside RunHeadlessRecovery in the headless-recovery header, taking the path, advanced, deleted and a JetVersion. Both mains and Recover will call it. That way the comment about damaged headers lives in one place. The header then needs format_probe.h for JetVersion.

Edge cases: an explicit version skips the probe. If the probe cannot open the file, the version stays Unknown and VersionChoice is 0. Recover now passes advanced as mode == 2, deleted as false, and Unknown, so it gains shareDenyWrite. Its tests probably still pass, but that needs a check. A test should pin down that a file with a damaged header still opens under automatic detection, and that an explicit Jet3 or Jet4 maps to choice 1 or 2.